When a saved split-view state string is for a different number of panes than the view has, because it is damaged or was saved before panes were added, setStateFromString still splits the whole string into components and collects every pane before it refuses. Stale strings should be turned away up front, before that work is done. Every string that is refused today must still be refused, with the frames left unchanged. The refused cases should also include strings with the right number of blanks but a missing or wrong leading count.

Today setStateFromString splits the UTF-8 text into components with KJSplitViewStateComponents and returns false if there are fewer than two. It then builds a vector of shared pointers to every KJSplitSubview. Only after that does it compare the leading integer and the component count with the pane count. So a string for the wrong number of panes costs a full split and a shared-pointer copy per pane before it is refused. This is the same waste I am removing from KJ_numberOfSubviews, which currently builds a list only to measure it.

My plan is to count the panes in place with a raw dynamic_cast, without copying any pointers, and to count the blanks in the text with std::count. The string is refused unless there is at least one blank and the number of blanks equals the pane count. Then I read the leading integer from the text up to the first blank and require it to equal the count. Only after both checks do I split the text and collect the panes. Requiring at least one blank keeps the old rule that a bare count, such as "0" for a view with no panes, is refused. Since the number of components is now known, KJSplitViewStateComponents takes an expected size and reserves it. The panes and values vectors are reserved too. Any other caller of KJSplitViewStateComponents still needs a look for the new parameter.

A double blank or a trailing blank raises the blank count, so "3 100  200 300" and "3 100 200 300 " are still refused. The test should keep every existing bad string. It should add cases where the blank count matches but the count does not: " 3 100 200", where the first component is empty; "2 100 200 300"; and "+4 1 2 3". Each must return false and leave the frames unchanged.